The CLI tests have grown repetitive. Several cases check the same path more than once: good values to the output parser next to the bad ones, three example files through `check` when one clean file shows the same thing, two "No such file" failures for `diff` and `report` beside the many failure rows that remain, and a wordy second compile with the reference engine. This makes the suite slower to read and to keep up. Each CLI behaviour should be checked once and clearly. Nothing the tests guard should be lost, and no command's behaviour should change.

The parse test feeds `cli::ParseOutput` two good inputs, "1" and "8", expecting 0 and 7, then loops over bad ones. The show test runs `check` on the stair file, the corridor file and the interlock example, each expecting code 0 and no output. The compile test keeps a named `ref` result so it can print its stderr, writes "ref.out", and compares the bytes. The text test has rows for a missing input to `diff` and to `report`, both expecting code 2 and "No such file". The same tidying is probably going on in other suites, where assertions are merged or moved to where they fit best.

The cause is plain accretion. The extra `check` rows prove nothing the corridor row does not. A missing input is probably handled by the same loading path for every command. That still needs a look before I drop the two rows, because if `diff` or `report` loads files its own way, the row is real coverage. The same holds for the good `ParseOutput` values: I should confirm that the 1→0 and 8→7 mapping is pinned somewhere else, or that commands taking an output number exercise it. Otherwise removing those lines loses the only positive check of the mapping.

For the reference compile I fold the call into one `ASSERT_EQ` on `.code` and write to a short file "r". The cost is the streamed `err` on failure, which is a small loss in diagnostics. I accept it because the first compile in the same test already shows the error text. The comparison against the default engine's bytes stays the same.

No production code changes. What must still hold after trimming: every bad output string is rejected, the corridor file checks clean, the reference engine's array equals the default one byte for byte, and the remaining failure rows in the text test keep their codes and messages. I will run the suite to make sure nothing else depended on the removed files or rows.